Dragging the live map is slow and jerky. Today any change of view centre redraws the whole base map (sea, land, outlines, graticule, rings) and reprojects every aircraft trail point, so each frame of a drag pays the full cost. While the user drags a view that is not too wide, the map should slide by whole pixels over a kept, larger base map. Only the newly exposed parts should be drawn, and trails should be reprojected only when the projection itself changes. Wide views should keep their current behaviour.

At present DrawTrails decides whether last frame's projected trail points are still usable by comparing `trails_view_` with `base_key_`, and that key includes the view centre. Every pan therefore throws the cache away and calls `view.ToScreen` for every trail point. The base map is being reworked into a kept canvas: a picture larger than the view, in a projection (`canvas_.proj`) that stays the same while the user drags. Each frame's view is that projection reframed at an offset. When a new projection is made, `canvas_.generation` increases. The base key no longer holds the centre, so the old comparison no longer describes what the trail cache depends on.

The trail cache should be keyed on `canvas_.generation`. Within one generation the per-frame view is the same projection shifted by whole pixels. Screen coordinates in that view therefore differ between frames only by where the view's centre pixel lands. I will store each point relative to `view.CentrePixel()` and add the current centre back before drawing and clipping. This keeps cached points correct as the view slides. I prefer it to storing canvas coordinates, because it needs nothing from DrawTrails beyond the view it is already given. The `arc <= 170` test and the clipping against `w` and `h` stay as they are. Only the coordinate frame of the stored points changes. At the end of the function I record `trails_generation_` in place of `trails_view_`. The header needs that member, and `trails_view_` goes away.

One edge case is the first frame: the initial generation values must differ, or a stale empty cache could be taken as valid. That still needs a check against the header's initial values. A test should drag the view within one generation and check that trail pixels move exactly with the base map. It should also check that a zoom or a wide-view pan, which makes a new projection, reprojects the trails.